Extracting with a script built from a full file listing gets very slow on large archives, because every archive entry scans the whole name list. Lookups should be fast when names arrive in archive order, and return exactly the same entries as today.

Today FindCopyEntry walks the list from the start for every name. For each entry it either compares the exact name with SameText or, for wildcard keys, tests a mask. With a script listing every file, that is quadratic. Such scripts name files in archive order, so the entry after the last hit is usually the answer. I remember that index in NextToTry and set it on every exact hit in the full loop too. A hash map is the other option the code suggests, but it needs more bookkeeping for one ordered case. The shortcut must give the same answer as the scan. Non-wildcard names are unique, so an exact hit is the only exact match. But a wildcard key earlier in the list would win first. So the shortcut only applies below the first wildcard entry.

I cache that position in WildcardEnd as index plus one, so zero means not yet computed. When there are no wildcards it becomes Count()+1, and the check next + 1 < WildcardEnd keeps next in range. Because list is const, NextToTry and WildcardEnd probably have to be mutable members of TPendingList. Whether they get reset when the list changes still needs a look. Tests should cover in-order and out-of-order names, a name placed after a wildcard entry that the mask also matches, and a list with no wildcards at all.